In the gradient dialog, the settings grids are laid out wrongly. The first captioned control in each panel lands one row down, leaving an empty row at the top. The preset shape buttons in the angle panel are placed at a fixed row, so they probably sit on top of the angle control. Each panel should fill its rows from the top, in order, with nothing overlapping.

AddRow picks its row with grid.rowCount(), and the cboNoCont placement in the random panel does the same. QGridLayout::rowCount() never returns less than one, even for an empty grid. So the first AddRow on a fresh grid goes to row 1 and row 0 stays empty. In the angle grid the shapes layout is hard-coded to row 1. If the angle control was added through AddRow first, it is probably also at row 1, and the two overlap. The fix needs a single notion of "next free row": when grid.count() is zero the answer is 0, otherwise rowCount(). I will put that in a small helper and use it in AddRow, for the shapes layout and for cboNoCont. The alternative is to hard-code row indices the way the shapes call does now, but that breaks as soon as rows are reordered.

Once the grid has items, rowCount() already gives one past the highest occupied row, so only the empty case changes. I should check the other callers of AddRow and any other direct rowCount() or fixed-row placements in the file. A test should check that the first control in an empty grid lands at row 0, and that the shapes layout ends up on the row below the angle control.